The flight plan grid shows the heading column with a dot as decimal separator even when the number style uses a comma, so "123.5" sits next to "118,00" and "1.234,6" in the same row. Headings should follow the style's decimal separator like every other number, keeping at most one decimal and leaving a zero decimal out, so the grid reads consistently in every number style.

In the grid row, frequencies, distances and the other numeric columns already come out in the style's format, with thousands dots and decimal commas in the comma style. The heading column is the odd one: it yields "123.5" in the comma style, so it probably does not go through the style's formatting at all. I want the heading produced like the other numbers, through the style passed to PlanGridRow, with the picture "###.#". That means one decimal at most, a zero decimal dropped, and the style's separator. I don't want to patch the dot into a comma afterwards, because that would break the moment another style with other separators comes along.

The rounding matters. 359.94 should give "359.9" and not the raw digits. 271.96 rounds up to 272.0, and the zero decimal must then vanish, giving "272", not "272.0" or "272,0". A whole 90 stays "90", and 45.5 keeps its half. The test should pin each of these in both the default style and the comma style. It should also change the existing expectation for the sample row's heading from "123.5" to "123,5", so the heading matches its neighbours.